The top menu needs one more line in its body, somewhere between the early menu rows and the sysop entry. Everything below it, including the sysop line, the "[60 min left]" time notice and the "Your choice:" prompt, moves down one row. The screen tests check colours at fixed row positions, so they must expect the new layout. Otherwise they fail or check the wrong cells.

The menu tests check colours at fixed screen cells. TheTopMenuAsACallerSeesIt expects the yellow "[60 min left]" notice at row 12, column 0, and the bold green "Your choice:" prompt at row 12, column 14. CallReturnRestartAndGoToThroughTheStack expects red at row 10, column 5. That cell is probably the text of the "  S  Sysop menu" line, which the test finds right before it. With one more line in the top menu above those rows, every one of those cells moves down by exactly one. The checks on row 3, columns 2 and 5, stay as they are, because the new line sits below them.

I am keeping the tests tied to exact coordinates rather than searching for the text, because the point of these checks is the colour and boldness of specific cells. A text search cannot pin those down. So the prompt and notice move to row 13 and the sysop cell moves to row 11. Each one keeps its column and its colour and bold expectations. The sysop line is still expected to be red, and the prompt still green and bold. It is still worth checking that the new line does not change the prompt text that Next waits for. Any other test that reads fixed rows of this menu probably needs the same one-row shift.